Setting MRV_DIALOG_LOG today makes message boxes scripted, so on a terminal the person is never asked. A log should only record boxes, and the person should still answer when nothing lists answers. Tests that capture boxes with no answers must still take the safe defaults without stopping at a terminal.

Right now `Dialogs` sets `scripted_` when stdin is not a tty, when MRV_DIALOG_ANSWERS is set, or when MRV_DIALOG_LOG is set. Because of that last case, anyone who turns on the log to see boxes on a terminal loses the prompt. I am dropping the log from that condition, so only a list of answers stands in for the person. An empty list counts too, because the check is for the variable being present, not for its content. The test helper `DialogLog` currently unsets MRV_DIALOG_ANSWERS when it is given nullptr. That relied on the log to keep tests scripted. It now has to set the variable to an empty string instead, so every box takes its safe default and a test never blocks on a terminal. I am updating the helper's comment to say so, and the header comment that mentioned "neither variable".

A test should run in a forked child whose stdin is a pseudo-terminal, with a typed line such as "retry" already waiting. With the log set and no answers, a retry/cancel box should return IDRETRY. After the answers are set to empty and the dialogs reset, the same box should return IDCANCEL. The log should record both answers. An alarm keeps a hang from blocking the suite.